A task that comes from a repeating to-do, such as one with an RRULE, always shows its first instance's dates. Its reminder rings only at that first reminder time, even when that instance is cancelled. Such a task should show the instance next due and remind for each instance. Its own stored dates must stay unchanged so that saving still writes out the series correctly.

The store header holds the statements and hooks for tasks but has nothing that knows about task series. Appointments already expand through `occurrenceSource_` and skip parsing when a cheap `mayRepeat` text check fails, but that check is private to the store's source file. Tasks only have `tasks()` and `readTasks`, which hand back the stored start, due and reminder times. I want a store method `taskDatesAt(task, now)` that starts from the task's own dates and, when an occurrence source exists, asks a series helper for the next instance. The task's `datesAt` then calls it and falls back to its own fields when there is no store. The store also holds a `taskSeries_` member, which gets prepared in `prepareStatements` and is used in `reminders`.

I am moving the repeat-text check into the series header so that both appointment and task code can share it. The reminder edge case is the one to watch. A repeating task's own reminder is its first instance's reminder, so the series reminders have to replace the task's own reminder, not add to it, or the first instance would ring twice. The test should pin down several things. A started task that is not yet due still shows the current instance. Once it is past due it skips to the next instance that is not cancelled. A rule with only a due date works. `dueDate()` stays the series' own. The first instance reminds exactly once.